A missing registry value is an ordinary outcome, for example when the game is not installed. Today the registry reader throws an exception for it, so every caller has to wrap the read in try/catch. Callers want to test the result directly instead, and the caller should still get a French reason that names the missing path.

LoadSettings falls back to the registry when no stored Path exists. It reads the uninstall entry through Reg::ReadRegistryValue and catches Reg::ReadError when there is no installation. In that case DefaultFolder stays empty and the file choosers start wherever the platform likes. Absence is expected here, so the exception only adds noise: the try block, an empty catch, and std::stdexcept in the header. The fuzzer wraps its read the same way, and so does one loop in the tests. I am turning the reader into one that returns a bool and fills an output string. It also takes an optional pointer that receives the French reason naming the full path. I prefer this to returning a null QString, because a successful read must stay distinguishable from a missing value, and the fuzzer checks exactly that.

In LoadSettings, a failed read now simply returns early. The quote search and the "\AI" suffix stay as they are. Once the header changes, ReadError and its include go away. The fuzzer only flags a null value when the read reports success. The tests need a helper that maps a failed read to a sentinel and checks that the error text contains the path. That helper should cover missing values in HKCU and HKLM and the bad root code 9, which must still send the HKEY message to the handler.